The report printer keeps its own private mapping of 宋体 to installed CJK fonts, separate from the one the window sets up. The two lists can drift apart, so a printed page or PDF may pick a different Chinese font than the screen does. The PDF path through the toolkit module also needs the same font set-up without the window code. Make the report printing and the GUI share one font set-up, so 宋体 resolves the same way everywhere and the printed report keeps its Chinese glyphs and digits.

Right now `reportFont` calls a file-local `installSubstitution`. That function guards itself with a static flag and a check for a running `QGuiApplication`. It returns early if 宋体 is installed or already has substitutes. Otherwise it maps 宋体 to whichever of a hard-coded list of CJK families exist, falling back to the whole list when none is found. Its own comment admits that it mirrors "the window's font set-up". So the same knowledge lives twice: here, and in the GUI's fonts module under `chain::gui`. Only the early return on existing substitutes keeps them from conflicting, and only when the window's set-up happens to run first.

I want one owner. The natural home is the report side, since the report library must not depend on the GUI while the GUI can depend on report. I'm moving the fonts header under report as `report/fonts.h` and putting its functions in `chain::fonts`. The printer then takes its family name from `fonts::kSongFamily` and calls `fonts::installFontSubstitutions()`. The local candidate list and the `QFontDatabase`/`QStringList` includes go away. I'm not keeping a thin wrapper in the printer, because a second list is exactly the drift I'm removing.

`fonts::installFontSubstitutions` must therefore be idempotent and cheap, since it now runs on every `reportFont` call. It must also cope when no `QGuiApplication` exists, as the old guard did; that still needs a check. Every caller needs updating: the toolkit module entry points, and the tests that use `chain::gui::` fonts and `app/` paths for moved GUI files. Those tests should pin down three things. Repeated calls return the same family. 宋体 and MS Sans Serif substitute to that family. `sansFont`/`songFont` really contain the Chinese characters used in the report.